While the game window is unseen, the loop paces itself at 20 iterations a second. When the window comes back into view, the first frame can wait out most of that period before it shows. The game should show itself again as soon as the window is back, without waking up more often while hidden.

Today the Clock interface has only NowNs and WaitUntilNs. In Screen::WaitForRefresh, an unseen window takes the same path as a seen one: clock_.WaitUntilNs(due) with the long unseen period. SteadyClock's desktop WaitUntilNs sleeps and then spins to the deadline, so nothing can end the wait early. A window-system event, such as the window being mapped again, sits until the period runs out. Shortening kUnseenPeriodNs would trade the saved cost for latency. I would rather let the wait end on an event. I'll add a virtual WaitUntilNsOr that takes a plain function pointer. It receives the time left and returns whether what it waited for came. Its default just calls WaitUntilNs, so test clocks keep their fake time. The browser SteadyClock gets an empty override, because its WaitUntilNs returns at once anyway.

The desktop override loops while time is left and returns as soon as came(left) says yes. Screen passes a callback that wraps SDL_WaitEventTimeout(nullptr, ms). It rounds the time up to whole milliseconds, so the deadline is not undershot. The seen path keeps WaitUntilNs and its spin. After an early end, lastRefreshNs_ becomes min(now, due). Screen also needs SetSeen to track seen_ and restore full screen. A test should check that the default WaitUntilNsOr reaches the deadline, and that the desktop wait returns early when the callback reports true.